When a press or release on the selection border opens a question box, the scene can be deleted or changed by device replies while the box is open. This happens with the "scene not called, recall now?" prompt and with the cross-canvas layer check on release. Afterwards the code still reads that scene and its layers, and the drag state stays set. The result can be a crash or commands sent for a scene that no longer exists. The wanted outcome: a gesture ends cleanly, and nothing of a scene is touched once it has gone during a question.

Today `askRecall` shows a modal `BesMessageBox::question`. Only after it returns does it read `pScene->m_strSerial` to build the "场景操作" command and notify `slot_setTakeScene` and `slot_updateLayoutTakeStatus`. That modal box runs a nested event loop. Device replies handled there can delete or replace the scene, so the serial read after the answer can touch freed memory.

The release path has the same problem in a less visible place. `sendLayerGeometry` calls `pScene->ifCanChangeLayer` for a layer that comes to straddle the middle of a one-canvas screen. That call asks a question. In a multi-selection move, the loop runs over the member `m_listPressedLayers` and may stop on that question for any layer. When it returns, the loop goes on with the next record, checks `pLayer->scene() != pScene`, and later calls `pScene->mouseEvent(event)`. All of that can happen after the scene is gone.

Meanwhile the gesture state (`g_selectMode`, `g_nDragHandle`, the magnetic offsets, `m_mapSelectItem`) is reset only at the very end. So for the whole time the box is up, the rest of the app sees a drag still in progress. A new press inside the nested loop could also rewrite the list that is being iterated.

I will route these waits through the same guarded-wait helper the other recall sites are moving to (`CGuardedWait`). The other option is to keep the local `QPointer` checks that the older code in the other files used. Those were duplicated at every site, and some call sites compared against `QMessageBox::Ok` while others compared against the bare 1024. In `askRecall` I will call `wait.recallScene` with the serial and scene id read before the box opens. That keeps the recall command and notifications in one place and never reads the scene after the answer. For the cross-canvas check, `sendLayerGeometry` will wrap `ifCanChangeLayer` in `wait.run` and return `bool`: false means the scene did not outlive the question. The plain `setLayerPosAndSize` path and a null layer return true.

In `mouseReleaseEvent`, the order matters. Several values are needed later but read state that is about to be reset, so I capture them first. That means `mode` and the `bSendSingle` decision (which needs `isLayer(pSingle)` and `bMoved`). I also copy the carried layers into a local `listCarried`. Then I move the reset block into an `endGesture()` helper and call it before anything can wait. After that, the per-layer loop runs on the copy and returns at the first `false`. The single-layer send and `pScene->mouseEvent(event)` are also skipped if the scene went. Every later comparison uses the captured `mode` rather than `g_selectMode`, which is now `none`. The netSelect drag-mode reset still happens as before. The proxy-widget branch and the emitted `itemMoved` run before any wait, so they stay as they are. Once nothing here uses `QMessageBox` or `BesMessageBox`, those includes can go.

Edge cases:
- If the scene goes while a carried layer's question is open, the remaining carried layers simply get no geometry update. That is acceptable, since they belonged to the dead scene.
- A layer deleted alone is still caught by the `QPointer` inside `PressedLayer`.
- `askRecall` still returns false whatever the answer, so the press never continues past the prompt.

A test should:
- Delete the scene from a timer while the recall prompt is open, and check there is no crash and no read of the scene.
- Do the same during the cross-canvas question on release, with one and with several carried layers, and check that `mouseEvent` is not forwarded.
- Check that `g_selectMode` is already `none` while the box is up.
- Check that an ordinary multi-layer move still sends geometry for every layer whose position changed.